The benchmark scene that mounts a generated .big archive does all of the mounting itself. It writes the archive to a temp file named after the process id, opens the reader, registers it, builds a resource manager and installs it. The destructor then undoes each of those steps by hand, in order. That is the same mount/teardown sequence other code in the project needs, so it is duplicated and easy to get wrong. I want the scene to rely on a shared way of mounting a writer's archive and tearing it down, with the same "is it mounted" behaviour as today.

Today BenchArchiveScene::Mount fills a BigArchiveWriter and writes it to a temp file built from the scene name, ::getpid() and ".big". It then opens a CBigFileReader on that path via HostPath::ToWide and registers a CRegistryItem under SK_Home::kArchiveRegistryId with kArchivePriority. Next it opens a CResourceManager_v1 with kManagerBuckets and kManagerBlocks and hands it to the application. The destructor reverses all of this step by step: it clears the resource manager, closes and deletes the manager, unregisters and deletes the item, closes the archive and removes the file. IsMounted works by checking that m_manager is non-null. The lifecycle is spread across four members and two functions, and it is a copy of something the project needs elsewhere.

I'll replace those members with a single MountedArchive m_archive. Mount(&m_app, writer, name, buckets, blocks, &error) takes over writing, registering and creating the manager, and m_archive.Unmount() does the teardown. The scene keeps its own bucket and block constants and passes them in. The priority constant, the temp-path logic and the includes for unistd.h, HostPath, CRegistryItem and CResourceManager_v1 move out of this file. The header drops <filesystem>, CBigFileReader.h and the CRegistryItem and CResourceManager_v1 forward declarations. I could have exposed the manager from MountedArchive and kept IsMounted checking it. A plain bool m_mounted, set from Mount's return value in the constructor, keeps the header free of manager types, so I'll go with that. Mount now returns bool.

Failure handling stays the same as far as this file goes. A failing fill or a failing mount prints "name: error" to stderr and leaves the scene unmounted. One thing needs a look inside MountedArchive. Unmount is now called even when Mount failed partway or never ran past fill, so it must tolerate a partial or empty state. It also has to clear the application's resource manager before destroying it, as the old destructor did, and it should still remove the temp file. Teardown order relative to SetApplication(nullptr) is kept, with Unmount coming before it.

Tests should check that a successful fill makes IsMounted true and resources resolve through the app. A filler that returns false should give IsMounted false and a destructor that doesn't crash. Destroying the scene should leave no temp archive behind and no registry entry for the archive id.